A double tap on a row in the journal opens the same order in two editing forms, and the two forms then save over each other. Opening an order that is already being edited should bring its existing form to the front, not create a second one.

Today OpenDocumentForm always creates a new TDocumentForm. The second tap of a double tap reaches it as well, so the same order gets two forms. In OpenDocumentForm I check the window's direct children for a visible TDocumentForm whose Record().guid matches the requested guid, comparing both after Trim. If one exists, I bring it to the front and return before SetBusy. A copy or an empty guid still gets a fresh form, because those are not edits of an existing record.

I use dynamic_cast over children() and not findChildren<TDocumentForm*>. These windows have no meta-objects of their own, so findChildren would accept any widget. The tests have the same flaw. The journal test's openForm helper and the tap case's acted check both use findChildren, so I switch them to the dynamic_cast scan. The tap test should count the visible forms and expect at most one after a double tap.